Report texts are measured as if every character had the same width, so on the page they do not fit their boxes. Wrapped and clipped texts break or cut in the wrong place: narrow letters leave unused room, and wide letters and capitals run past the edge into the next column. A text set to Fit is printed at full width even when it is wider than its box. This also applies to texts filled in after layout, such as page totals. Texts should be measured by their real proportional widths, so that wrapping and clipping follow the actual box edge and a Fit text prints narrower to stay inside its column.

At present the layout turns a box width into a character count. charsThatFit divides widthMm by font.charWidthMm(), floors the result with a small epsilon, never returns less than one, and returns npos when the character width is not positive. wrapText then splits the string into chunks of at most that many characters, preferring a blank. The Clip path takes a substring of that length, capped by the text's size. Every other overflow, Fit included, pushes the whole text unchanged. The deferred pass, which re-renders a text once its final value is known, only handles Clip. A single average width cannot describe a proportional font like Arial, and that is the root of the misplaced breaks and the overruns.

I will switch to width-based helpers from a shared text-metrics header. These are textWidthMm, plus versions of charsThatFit and wrapText that take the text, the width and the font. The painter and the app's column sizing need the same measurements, so they should live in a shared header rather than stay local to this file. For Fit I will not cut or wrap. I will compute a horizontal scale, widthMm divided by the measured width, but only when the text is wider than its box and the width is positive; otherwise the scale stays 1. The scale goes on item.scaleX so the painter can narrow the glyphs. Scaling keeps the whole figure readable, which matters for amounts, where a clipped digit would be worse than a slightly narrower one.

Edge cases follow from this. scaleX must be reset to 1 for each item before the overflow branch, or a value could carry over. The new charsThatFit measures the actual string, so it should never return more than the text's length, and the old min against text.size() can go; that assumption still needs a check in the helper. Empty text measures zero and must give a scale of 1, not a division by zero. The deferred pass must apply Fit too, because a page total can only overflow once its final value is in.

Tests should pin down several things. Clip should cut a text of wide capitals sooner than one of narrow letters at the same width. Wrap should break at blanks by measured width and split an over-long word inside it. Fit should give a scaleX equal to the box width over the text width when the text overflows, and exactly 1 when it fits. A deferred Fit text that grows past its box should get a narrowed scale.